Painting an InboxCard costs too much. Every repaint rebuilds its rounded fill and strokes its inner border from scratch, even though cards on a page come in only a few sizes. The card should look exactly as it does now but paint more cheaply, matching how the other card-like widgets draw their faces.

Today InboxCard::paintEvent builds Shapes::continuousRoundedRect for the fill on every paint. It then sets a pen and an empty brush and draws Shapes::innerStroke as the border. Stroking that curve is most of the cost, and it is repeated for identical sizes. Panel, BudgetTile, the input field surface and AppButton all contain the same sequence. Another file already keeps its own cache of faces, keyed by a string. The better fix is one shared Shapes::paintFace that caches the fill path and the stroked border path, keyed by width, height, radius and border width. It fills both paths after translating to the rect's origin. All of those callers then use it, and the copies go away.

Some edge cases. The cache clears itself once it holds 256 entries, so resizing a window cannot grow it without bound. A transparent border or a zero border width skips the border fill; AppButton relies on this. A test should check that the pixels match the old fill and stroke output, and that the painter's transform is restored afterwards.